The held-key handling in `KeyMoves` is three nested switches, one per modifier mode, each repeating the same six keys. That is 18 near-identical cases, and it is hard to see at a glance what a key does under Ctrl or Alt, or whether two bindings differ only in sign. Adding or changing a binding means editing several switches and hoping they stay consistent. I want all bindings readable and editable in one compact place. The behaviour must not change: the same moves in the same order, with the same targets, axes, signs and step sizes.

Today `KeyMoves` walks the keys Left, A, Right, Z, Up, Down in that order and skips any that are not held. For each held key it switches on `modifierMode`. There is a `kModifierCtrl` case, a `kModifierAlt` case and a default case, and each holds an inner switch over the key. Two local lambdas build the results. `rotate` always turns the camera, and `shift` moves a given target. The target is the landscape in offset mode and the camera otherwise. Ctrl turns about Y on Left and Right, and moves the camera itself along Z on A and Z. Alt moves the target along X, Z or Y. The default case rolls about Z on Left and Right and moves the target along Z on A and Z. Up and Down turn about X in both Ctrl and plain mode.

The code is correct; the problem is its shape. Every binding is a small fact, but it sits inside a case inside a case. Symmetric pairs like Left and Right are far apart, and a wrong sign or axis in one branch is easy to miss. I want the bindings as data: one row per key, with one entry for each of plain, Ctrl and Alt. The loop would then pick the entry for the current mode and turn it into a `FrameMove`.

I can't store finished `FrameMove` values in the table. The magnitude depends on the `steps` passed in, which may be doubled earlier in the function. Who moves depends on `offsetMode`. So each entry holds only what is fixed: what kind of action it is, the axis, and a sign. There are three kinds of action: turn the camera, move the camera, and move the target. The third kind resolves to camera or landscape at call time. The split between "move camera" and "move target" matters. Ctrl with A or Z moves the camera even in offset mode, while plain and Alt move whatever `target` is. If I folded these together, Ctrl+A would start moving the landscape in offset mode. I also thought about keeping the lambdas and only flattening the switches, or keying a map on the key and mode pair. A fixed array of rows is simpler, though, and its order is the iteration order for free.

For the edge cases, I keep the mode choice exactly as before. Only `kModifierCtrl` and `kModifierAlt` are special, and any other value falls through to the plain entry, just as the old default case did. The sign is an int multiplied by a double step, which gives the same values as the old literal negations. The order of output moves follows the row order, and I keep that as Left, A, Right, Z, Up, Down, since callers may apply moves in sequence. The table goes in an anonymous namespace, and the `rotate` and `shift` lambdas go away.

The signature of `KeyMoves` does not change, and neither does `ApplyMoves`, so callers probably need no edits. I should still check whether anything else relies on the key order or copies these bindings, for example help text.

A test should cover every key in all three modes, with offset mode off and on. It should assert the exact `FrameMove` for each: target, kind, axis and signed magnitude. It should pin down that Ctrl with A or Z moves the camera in offset mode, while plain and Alt moves go to the landscape. It should also check that an unrecognised modifier value behaves like no modifier, that several held keys come out in table order, and that the doubled step size carries through to both turns and moves.